Drawing an auto-increment value does too much work: every draw makes sure the bookkeeping table exists, reads its row back, and then writes it, even when many draws happen in the same transaction. A posting that inserts many rows pays this cost each time. Draws should be cheaper inside a transaction. Separately, the table layer needs a cheap way to tell whether what it read earlier from a table is still current. Both must stay correct after raw SQL writes, rollbacks and dropped tables.

Today nextAutoInc asserts a transaction, calls ensureAutoIncTable, which runs CREATE TABLE IF NOT EXISTS on every call, then selects `last` from vendra_autoinc for the lower-cased table and field before writing the new value. Inside a BEGIN IMMEDIATE transaction no other workstation can write, so after the first draw the row's value is already known. I plan to keep the last value drawn in memory, keyed by "table\x1ffield", so a later draw is one write of the bookkeeping row. The memory is cleared in startTransaction, since other workstations may have drawn in between. A flag records that the bookkeeping table exists, and a set records which indexes were made sure of, so those statements run once per connection. I also move the write into a small storeAutoInc helper.

What breaks the cached value is any write the engine did not make itself. So I add noteForeignWrite, which clears the cache. Query::execSql calls it after running raw SQL, dropTable calls it, and rollbackQuietly calls it and also resets the table flag and index set, because a rolled-back CREATE may have taken the table away. With the same hook I add per-table write stamps: writeStamp adds a global foreign-write count to a per-table counter, so both table writes and foreign writes move it, and nextCounter bumps its table. Tests should pin down that draws stay in sequence across raw SQL updates to vendra_autoinc, across a rollback, and across a second transaction.